The daily rooms report's market-segment grid and the two-month forecast (DES080) disagree on the same nights, and nothing tells the reader why. On nights the day close has already counted, the report adds the service charge into revenue and the forecast does not, so those figures differ even though they should match. On nights from the business date on, the two count differently by design, but neither page says so. Closed nights should show the same rooms and net revenue in both. Each printed page should explain in a note how its nights to come are counted.

Right now gridSql's S branch reads the close's sales from DE030MS for nights the close has counted (DE010MS NA_2_SW = 'Y') and for nights before the place's business date. It totals ROOMS, and it totals revenue as NET_AMT + SVC_AMT. The forecast, as I read it, takes net without service for the same closed nights. So a closed night with any service charge on its room lines shows more revenue in the daily rooms report than in DES080. The rooms agree and only revenue drifts. The comment above gridSql even says "net and service", so this was a deliberate choice, but it doesn't match the forecast's definition.

For closed nights the fix is small: S should total NET_AMT only, and the comment should say net without service, the way the forecast reads it. I'm not moving the forecast to net+service. Other reports are settling on net-only totals with a note saying the lines carry service, so net is the definition to line up on. Service stays out of the book branch as well, since that branch is already net of meals, service and tax. After the change both branches of the grid mean the same thing by revenue.

Nights from the business date on are a separate issue, and I'm not trying to reconcile them. The grid takes rooms still to arrive ('R', 'U') at their CA011DT daily rates, plus the in-house stays at their DA030MS nightly rates. The forecast uses the inventory forecast's rooms and one daily rate per reservation, and it leaves stays in house out. Both approaches are fair. Forcing one onto the other would change what one of the reports means. The honest fix is to say on each page how it counts. I'll add a kBookNotes list of two lines. The first describes the grid's method: reservations to arrive at rooms × daily rate, plus in-house stays at the nightly rate, net of meals, service and tax. The second describes DES080's method, so a reader comparing the two pages sees why they differ.

In layoutSections the notes band currently exists only for DEP410, with its ROOM SOLD / AVG. RATE / NO.,GUEST lines. The grid is drawn for every report in this class, so the new notes have to appear on all of them. I'll turn that if-block into an unconditional block. It fills the DEP410 lines when m_id is DEP410, always appends kBookNotes, and then builds the summary band as it does now. The band height already follows from the number of notes times the line height, so the longer list should fit. I still need to check that the long lines don't get clipped at the band's width, and whether the note text wraps there.

The DES080 side gets the matching change elsewhere: a label under the two grids and a summary band on the last printed part. Its text describes the forecast and names the daily rooms report's method, so each page points at the other.

A test should set up one night as closed, with a DE030MS row that has a non-zero SVC_AMT, and set the business date the day after it. On that night the forecast and the report's market-segment grid should give equal rooms and equal revenue, and that revenue should be NET_AMT without service. It should also check that the note text appears both on screen and in the printed output for both reports. The night after the business date should stay uncompared, since the two count it differently on purpose.